The alarm monitor works out the corrected value of each reading itself, adding the pH correction or the temperature offset. The window and the MQTT publisher each do this on their own, so the three can drift apart. Alarms should compare exactly the corrected value that the session reports with each reading.

Today AlarmMonitor::readingStored takes a quantity, a raw value and a time. It calls displayedValue, which switches on the quantity. For Ph1 and Ph2 it adds ph1Corr or ph2Corr from the state, for Therm1 to Therm3 it adds the matching offset, and otherwise it returns the stored value unchanged. This duplicates rules that the publisher also keeps in its adjustment helper, so a change in one place can silently leave the alarm comparing against something other than what the window shows. The session now emits a single state::Reading that already carries the quantity, the corrected value and the time. So I change the slot to take that reading, hand reading.corrected to the engine, and drop displayedValue from the header.

The time fallback must stay the same: an invalid time still falls back to now(). The connection to the session's signal has to match the new signature, probably in the wiring code, and that still needs a look. Any test that called displayedValue must move to the reading's corrected value. A test should feed a reading whose corrected value differs from its raw value and check that the engine sees the corrected one. It should also check that a reading with no time is stamped with the injected clock.